The source no longer matches the project's formatter style. In this header, and in several other C++ files, trailing comments are misaligned or sit only one space after the code. Some long expressions and initialiser lists are also wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. I want these files to come out of the formatter unchanged, with nothing in the code or comment wording altered, so future diffs show only real edits.

This header declares the model's configuration structs (EyeParams, LaneConfig, ModelConfig, WindowState) and the observation accessors of PhyModel. Most members carry a trailing comment, and the current alignment is uneven. In EyeParams, `height = 120.0;` is followed by a single space before `//`, and the other comments are padded to line up with it. In LaneConfig, the comment on `iqc_index` sits one column right of the one on `comparator_width`. In the read-only inputs block, `asic_dfe_bypass` again has only one space. ModelConfig has the same single-space gap after `random_counts = false;`.

The cause is plain drift. The comments were aligned by hand, and the rule that needs at least two spaces before a trailing comment was not followed. The other files show the same pattern: an enum packed onto one line, a pair array wrapped in three columns, and throw expressions broken at odd points. The likely culprit is a formatter, probably clang-format, that never ran over them. The column limit it implies looks to be about 120.

I will run the formatter rather than re-pad the comments by hand. Hand alignment is exactly what went wrong, and the formatter groups consecutive commented lines in a specific way that is tedious to reproduce. For example, `mixer_code` and `dac_codes` in the PhyModel observations have no trailing comment, so they break the run. That leaves `mixer_index` aligned on its own, `far_moves` with `latches`, and `windows` with `rotation`. In WindowState, the `dacs` pointer line is the longest in its unbroken run, so every comment from `length` down to `dacs` moves out to its column. That includes `data_mask` and the `pattern`/`pattern_mask` pair. Inside the read-only inputs block, `fsm_read_fails` sets the column for the four ASIC and PCS fields above it.

The edge cases are all about touching nothing but whitespace. Comment text must survive word for word: these comments carry register field names such as ASIC_RX_ASIC_IN_0.RATE and RX_STAT_STAT_CTL0.CORR_MODE_EN, and bit ranges that someone may grep for. The long skew comment in EyeParams and the mixer_turns comment in WindowState come close to the width limit but still fit within it, and the formatter should leave them unwrapped rather than reflow them. I will check that it does. Default member values, such as `centre = 20.0`, `iqc_index = 36` and `done_after_polls = 0`, must stay as they are, since tests plant them.

The same pass has to cover the other files that drift, so the tree comes out clean as a whole. That means the model's implementation file with the register enum and the `regs` table. It also means the measurement code, where `closer`, `phy_rate` and `VectorCodeTable::code_at` are rewrapped, and the two headers with struct comments, `hxJpegInfo` and the topology structs. In the implementation, the `fsm_read_fails` throw becomes an unbraced `if` body on the next line. That keeps the same control flow, but I will read it once to be sure. Any further files the formatter reports should probably go in the same change, and nothing there needs a semantic edit.

For verification, the build has to succeed with no new warnings, and the existing model and scope tests should pass unchanged, because no token other than whitespace moves. The useful check to pin down is that a dry run of the formatter in error mode over these files reports nothing. If the project has a format-check target, it should pass. If it has none, that is worth a look, because without one this drift will return.